Toggling a Lock on the PATTERN page currently refreshes the whole editor and the preset bar. That is far more work than a lock change needs. Only the lock-related controls, on the BUILD page, the sample slots and the PATTERN page itself, should update.

Right now patternPage.onLocksChanged calls refreshAll() and then presetBar.refresh(), so a single Lock click re-syncs every page and the preset bar. The comment says a PATTERN Lock changes the groups shown by the BUILD page's toggles and the preset bar. The editor already has refreshLockControls(), which sets patternLockToggle and lengthLockToggle from processor.locks and calls sampleSlots.refreshLock(). I'll point the callback there.

That drops presetBar.refresh(). It still needs a look whether the preset bar reflects lock state in some way that now goes stale. The PATTERN page's own two Lock toggles are only set inside PatternPage::refresh(), which also snapshots params and redraws much more. So I'll move those two setToggleState calls into a new PatternPage::refreshLocks(), have refresh() call it, and call it from refreshLockControls(). That way a lock change made anywhere keeps both pages' toggles in step.

A test should flip each lock from either page and check that all the toggles and the sample slots' lock state agree.